Saving an estimate writes straight into its workbook under Mitsumori even while LibreOffice has that file open. LibreOffice later saves its own copy over it, and the saved estimate is silently lost. Sales posting already refuses to write when the yearly workbook is open elsewhere and tells the user to close it. Saving an estimate should do the same: refuse, say the estimate was not saved, and ask the user to close the file in the spreadsheet program and save again. The two messages should read consistently.

Today the LibreOffice lock check lives in the sales posting code. `sales::lockFilePath` builds ".~lock.<name>#" beside the workbook. `postSale` returns `OpenElsewhere` when that file exists, and `reportFailure` builds its own message. That message covers the file name, the "save and close, then OK again" step, and a hint to delete the lock file if the warning persists. `SaveEstimateXls` has no such check. It goes from `checkFileName` straight to the replace-existing prompt and the write. That is the gap that loses estimates.

I don't want to copy the lock-path logic into the estimate code. Instead I move `lockFilePath` into the files layer next to `exists`, and add `isOpenElsewhere` so both callers ask the same question. `postSale` then calls `files::isOpenElsewhere`, the `sales::` declaration goes, and the QFileInfo include is no longer needed. The message text should also be shared, so a workbookfiles helper builds the common part from a path and a caller-specific next step. Sales passes its "save the sales sheet, close it, click OK again" line. The estimate side passes one built by `EstimateOpenElsewhereNextStep`, which says the estimate was not saved and asks for a save after closing. Saving refuses before the overwrite prompt, so the user isn't asked to replace a file that then won't be written.

A stale lock left by a crash still blocks both paths. The shared text should probably keep the "delete this file if it persists" hint, and I need to check that the helper does. The existing posting test now reaches the lock path through `files::lockFilePath`. A new test should put a lock beside the estimate target and show that saving returns false and leaves the bytes unchanged. Once the lock is removed, saving should succeed.